The serial-number box on the configuration page only filters what is typed key by key. Text that arrives by paste, drop or input-method composition skips that filter, so disallowed characters, or lower case on the family that wants upper case, can be written into the radio image. When the box is left, its contents should follow the same rules as typing. Characters already in the serial read from the radio should still be kept.

At present txtSerialNo_LostFocus only calls leaveBox, which copies the box text into values.strSerialNo. The key filter (presumably built on kSerialChars and an upper-casing step for family 1) runs only on keystrokes. A paste sets the whole text at once, so something like "ab-1é€7" is stored as it stands. I could try to block pastes in eventFilter, but a drop or an input-method commit would still get through. So I am re-checking the text on leave, which covers every input path. I skip the check while checking_ is set, and when the text already equals the stored value, so an untouched box is left alone. Each character is kept if it is ASCII and in kSerialChars, upper-cased when modPublic.family() is 1. A character outside that set is kept only if the serial as loaded (asLoaded_.strSerialNo) contains it. That way, editing a serial the radio supplied with, say, '-' does not strip its own characters. I need <cstring> for strchr.

The test should cover both cases. On family 1, a pasted "ab-1é€7" becomes "AB17" in the box and in values, and is written space-padded at offset 2038. On family 0, with a loaded "Q-7", a pasted "Q-7x/é" keeps '-' and the lowercase 'x', drops '/' and 'é', and lands at offset 232.